The task codec tests no longer build. Task starts are now a distinct working-graph type rather than a plain Graph, and the test-support and binary printer headers have moved. The tests should compile and check the same decoding and refusal behaviour as before.

The codec tests build task starts as plain Graph objects and include test support from "main/" and the binary printer from "printers/". EncodeTaskStart, DecodeTaskStart and the EdgeTask constructor now take and return PartialGraph, the working graph that carries its own canonical-form cache and multiplicity count. The BoundaryComputer's work_graph changes to PartialGraph too. The test-support header now lives under "testing/" and the binary printer under "stream/", so the current includes will not resolve.

The smallest fix is to follow those moves rather than keep Graph in the tests through some conversion. I change the includes and build the starts in RefusesBytesOfNoTask and RefusesAResultThatDoesNotFitTheTask as PartialGraph. Clear and partial_genus probably still work on that type, but I need to confirm it. What the tests check stays the same. A good start must decode without throwing, malformed bytes must still raise errors, and a result from one task must not fit another. Other test files that use the moved headers need the same include change.